When the result cache cannot get memory for an entry, whether for a stripe's first array or for a larger one when it grows, the lookup that was about to cache its answer fails with std::bad_alloc, even though it already has the answer. A cache entry is optional, so running short of memory should not cost the caller a result. The lookup should still return its answer and leave it uncached. Any room it had reserved should go back to the cache, and later lookups and prefix changes should behave normally. Tests need a way to force this failure on demand.

Today, when `ResultTable::store` finds that the stripe has no array, or that one more entry would push it past half full, it calls `grow(s)` unguarded and then probes and writes into the new array. If the allocation inside `Array::make` throws, the exception leaves `store` before the closing `if (!stored || existed) s.count.fetch_sub(...)` can run. The count the store had already reserved stays taken, and that includes the room freed by an eviction when `reserved` was set for it. The lookup that triggered the store then throws instead of returning the answer it already has. Both outcomes are wrong for a cache, whose entries exist only to save work.

My fix is to catch `std::bad_alloc` around `grow(s)` and treat the case like the existing `stale` path: the answer is not stored. I then guard the probe-and-write block with `if (!stale)`. That guard matters beyond style, because after a failed first allocation `s.array` can still be null, and the probe must not touch it. Since `stored` stays false, the existing `fetch_sub` hands the reservation back and no new accounting is needed. An entry that was already evicted to make room stays evicted. Its slot in the count returns, and losing an entry costs nothing but a later miss. I still need to check that `grow` throws before it changes `s.array` or the stripe's state, so that the reload after the catch sees a consistent array. I also need to confirm that the code after this block drops the reference in `rep` when nothing was stored, as it must already do for the stale case.

I considered two other approaches. The first is to let the failure end the process, which is the policy the trie writers now follow. That policy fits them, because they have unlinked and retired nodes they cannot put back. Here nothing has been published yet, so giving up on the entry costs nothing. The second is to catch the exception higher up, in the lookup. That would still leak the reserved count and would put the cache's internals into the engine code. Allocating before reserving would mean restructuring the locking around the stripe for no real gain.

To test this, I add a file-scope `InjectedFailure` checked at the top of `Array::make`, and expose `ResultTable::fail_arrays_after(long)` as a static, noexcept hook. Per its header comment, it lets the given number of arrays be made, makes the next one throw, and a negative value disarms it. Putting the check in `make` covers both the first-array case and the growth case through one path.

The test should pin down several things. A failing lookup still returns the right value without throwing, and the cached count stays at zero when the stripe's first array fails. The test then fills that first array, makes a lookup fail during growth, and checks that the count is unchanged. After that, a normal lookup of the same address gets cached, so the reservation was really returned. Finally, an insert of a more specific prefix must reach the cached entry, which shows that the stripe is left in a coherent state after the failed growth.